The program can't yet draw its own file dialogs in a window. The backends have no way to list a directory's entries or to check whether a path is a folder. They also can't hand a file dialog over to the program's own implementation. In headless runs a dialog with no queued answer is simply cancelled, so a script can never drive the real dialog.

The headless backend needs to list directories, skipping "." and "..", and a link to a folder must count as a folder. When no answer is queued, it must fall back to a dialog the program has registered. Tests need to cover both behaviours.

Today the headless file_dialog records the proposed name and pops a queued path. When the queue is empty it returns false, which means Cancel. Both the open and save slots of the backend point at that one function, so it has no idea which kind of dialog it is serving. The platform layer also has no directory listing at all. A window backend that wants to draw its own open/save dialog can't browse folders, and it can't call into the program that draws that dialog, because the platform layer cannot call upward into the program.

So I'm letting the program register a pair of handlers, one for open and one for save, that the platform stores once at startup. I'm adding a listing call that takes a visitor callback and a context pointer, plus a directory-exists check. The headless file_dialog gains a save flag so it picks the right handler. A queued answer still wins, so existing scripts keep working. With nothing queued, the registered handler runs, and a null handler means cancel. The path_size == 0 check has to come before both branches. For listing, headless wraps the posix version with a hook that makes one configured path unreadable, so the failure path can be tested without fiddling with permissions.

Edge cases for listing: "." and ".." are skipped, and a symlink to a directory reports is_directory. That probably means the posix side uses stat rather than trusting d_type. A missing directory returns false, and an unreadable one returns false without visiting anything. Entries come in no particular order, so the test has to sort before comparing. Headless also gets clipboard reading and home/current-directory queries in the same backend table, so the table's field order has to match the struct declaration.

The tests should check several things. A directory holding a file, a subfolder and a link to that subfolder lists as "a.mid", "link/", "sub/". Directory-exists is true for the folder and false for the file. A nonexistent path fails, and the configured unreadable path fails with the names vector still empty. For dialogs: with a queued answer the handler is not called. With the queue empty, save calls the handler and returns its path. After the handlers are reset to empty, open returns false.